When a folder holding several files is opened, the file list starts hidden and the user has to press the "files" toolbar button to see it. Such a folder should show its list from the start, with the button checked, and the button should still hide and re-show it.

The window test in TwoFramesBindListStatusAndToolbar currently triggers the "files" action once and only then expects showCollection() to be true and the file list to be visible. That encodes the old default, where a multi-file folder opens with the list hidden and the toolbar turns it on. The fix probably belongs in the model: when it loads a collection of several files, it should default showCollection to true. The window then has to take the action's checked state and the list's visibility from the model when it binds, not only when the action fires. Otherwise the button could show unchecked next to a visible list. A lone file probably should keep the list hidden, and that case still needs a look in the model.

I am updating the test so it pins down the whole cycle. Straight after loading, showCollection() is true, the "files" action is checked, and fileList() is visible to the window. One trigger turns the model flag off and hides the list. A second trigger shows the list again. Driving the action twice shows that it really toggles the list in both directions, not just sets it on.